The registry benchmark can only generate settings files whose keys already sit in the order the reader visits them: names are "Key" plus a zero-padded number. The store's reader now has a separate path for keys read out of file order, and that path has its own peak-memory behaviour. There is no way to measure it today. I want a benchmark shape, selected on the command line as `mixedkeys`, that is like `keys` but whose file is not in the reader's order. That lets the out-of-order case be timed and its peak memory compared with `keys` on a file of the same size.

Right now `generate` takes `manyKeys` and a count. It writes each key as "Key" followed by a seven-digit zero-padded index. Because of the padding, the reader's order (by name, upper case first) matches the file order exactly. In the parser, that is the `inFileOrder` case: the text before each key is released for good every `kReleaseStep` bytes. The parser is gaining a second branch for when keys are not in file order. There it counts what it has read in `readSinceRelease`, and once that reaches `kReleaseStep` it releases the whole text, so the parts still needed come back in as they are read. The benchmark never reaches that branch, so its cost in time and memory is unknown.

The cheapest way to break the order without changing anything else is to vary case. Every odd key gets "key" and every even key keeps "Key". Upper case sorts first, so the reader probably takes all the even keys from one end of the file to the other, then starts over for the odd ones. That crosses the whole file twice: the spread-out access the release-everything branch is meant to handle. Reversing or shuffling the keys would also break the order. But a shuffle needs a seed and extra work in the generator, and a reversal is a simpler pattern than the one I want. The case change keeps every line the same length, so the file is byte-for-byte the same size as a `keys` file with the same count, and the two runs compare directly.

The names cannot collide. Even where the reader folds case, "key0000001" and "Key0000000" still differ in their digits, so folding merges nothing. How the reader orders folded against exact names is worth a look. The header comment says the reader takes keys by name, upper case first, and the shape depends on that.

Elsewhere, `mixedkeys` has to imply `manyKeys`, so the key count, the one value per key, and the "keys of one value" wording stay the same. `generate` takes a new `mixedCase` flag, passed straight from `main`. The printed label needs a third choice so the output says which shape ran. The usage line and the header comment should list the new shape and say why it exists. The `values` shape and the existing `keys` shape stay exactly as they are.

For edge cases: with a count of 1 the only key is index 0 and stays "Key", so the file happens to be in order. That is fine, but it does mean the shape only shows something with at least two keys. With an odd count, one more key keeps upper case than gets lower case, which does not matter. The snprintf buffer of 256 is unchanged, and "key" is the same length as "Key", so nothing can overflow.

The check I would run reads and writes a `mixedkeys` file and confirms every value read back through TRegistryKey is correct, which shows the text that comes back in after a release is right. Then I compare its peak resident memory and times with `keys` at the same count. Peak memory should stay near the in-order figure and not grow to the whole file. Part of that is only visible in the numbers the benchmark prints.